Several report tests repeat the same steps to print a report: set the KORV command, open it, paginate the rows, and sometimes close it again. The copies have drifted. The individual results test never closes its command, so it leaves KORV state open. All report tests should produce a report the way the meet prints one, through a single shared path.

The individual results test sets RiderResults::query() as the KORV command, opens RiderResults::Command, and paginates RptIndividualResults over the rows. It never closes the command. The judge agenda test does the same steps by hand and does close its command. The roster reports test has its own private run() helper that opens, paginates and closes by query.name(). Three copies of one sequence is where leaks like the missing close come from. I am moving run() into MeetHarness as report(query, layout), so every test gets the same open–paginate–close cycle and only the harness includes paginator.h.

I use query.name() rather than each module's Command constant, which matches what run() already does. I should check that name() agrees with the Command constant for RiderResults. The judge agenda test still checks afterwards that the command is closed once the preview shuts, so it has to read m->app.KORV directly now that there is no local korv reference. The existing printedBy expectations should pass unchanged.